Undoing a run cannot be stopped part way. Its progress also counts down: the loop walks the journal from the last entry to the first and reports that position. The caller is never told how many files were actually put back. Users want progress that counts up and a stop that takes effect between two files. Each file already undone should stay recorded, so that running undo again finishes the rest. The undo command should also report how many files it restored.

Today UndoFromJournal walks the journal entries from last to first and calls progress.setValue(i + 1), so the value falls from count to 1. It never asks progress.cancelled(), so a stop request has no effect. I will report count - i instead, which counts up from 1 while the entries still go last first. Right after that I check cancelled(). If a stop was asked for, I add a message of the form "stopped after N of M entries; undo again to put back the rest", with N = count - 1 - i, set failed, and break. I check only at the top of each entry, never partway through restoring one, so a file is either fully restored and marked undone through appendTo, or left untouched. That keeps the next undo able to resume from the journal alone. Entries skipped as left alone or refused are not counted as restored.

I also need a count of restored files. I will add an optional restoredCount out-parameter, defaulting to nullptr like filesWritten so existing callers keep working. It gets incremented just before the call to appendTo->undone, whether or not appendTo is given. The count goes into a new UndoResult::restored field, which JobEngine::undo fills and undoCommand prints. The test runs a rename over three files, then undoes with a Progress whose cancelled() becomes true once two values are recorded. It should pin the values at {1, 2}, one restored file, a false result, and the "stopped after 1 of 3" message. A second undo should then restore 2 more, so all three files end up byte-identical to how they started.